The test where the user may read nothing in the database builds a fresh database owned by another user every time it runs. That creation is slow and adds to the suite's time. The database should be made once per test run and copied, as other fixtures already are.

Right now databaseTheUserMayNotRead opens a Database named "fixture" and calls CreateDatabase with ConnectionParams for SOMEONE_ELSE at the data folder's vozlog.fdb, then closes it. The whole schema is built on every run. The support code already installs shared fixtures once per CTest run through installSupportDatabase, and InstallNewDatabase is one example. I'm adding InstallDatabaseOf(owner, target) beside it in the test support, keyed by "owned-by-" plus the owner. The test then just asks for SOMEONE_ELSE's database at the location.

The catch is in limitPageCache. It sets the page-buffer count on each built database, and only the owner or SYSDBA may do that. If it attaches as the default test user, a database owned by SOMEONE_ELSE would be refused. So it has to attach as SYSDBA, which the embedded engine accepts without a password.

The test itself should still pin down the same behaviour: one message saying the user may read nothing, then the same choices as after a refused file.